When the host process runs with floating-point traps enabled for overflow, invalid operation or division by zero, calls into the number formatting can crash the host. This happens with a width or precision that makes a power of ten overflow, with number text beyond the range of a double such as "1e999", and with NaN arguments. These calls should return the results they give today, with no trap fired. After the call returns, the host's own trap settings should be exactly as they were before. A process-killing signal from a formatting call is unacceptable in a host that chose strict floating-point.

At present enterDoubleArithmetic only pins the rounding mode. It reads fegetround, switches to FE_TONEAREST if needed, and hands back the old mode as an unsigned so that leaveDoubleArithmetic can restore it. The trap mask is never touched. If the host has unmasked FE_OVERFLOW, FE_INVALID or FE_DIVBYZERO, the arithmetic inside a call raises SIGFPE. That arithmetic includes scaling by a huge power of ten, parsing text that overflows to infinity, and comparing or converting NaN widths. The code depends on those operations quietly giving inf or NaN, and its later checks turn such values into stars or fallbacks.

Adding checks before each risky operation would scatter guards across parsing, scaling and the column test, and I would surely miss one. Saving the whole environment is simpler. I will use feholdexcept, which saves everything, clears the flags and masks every trap, and then set FE_TONEAREST. On leave, fesetenv restores the host's mask, rounding and flags together, so flags raised inside the call also disappear. Because an unsigned cannot hold an fenv_t, the saved state becomes an ArithmeticState struct. The DoubleArithmetic member and both function signatures change to match, and the comment on DoubleArithmetic should say that traps are covered too.

The test needs glibc, since feenableexcept and fegetexcept are extensions. A trap kills the process, so each case runs in a threadsafe death test. The child enables traps and calls zelNum with overflow, ±1e999 text and NaN width or precision. It also goes through ZelToText and checks that fegetexcept still reports the same traps afterwards. It exits with 0 only when the output, the error code and the trap state all match.